Every handler unit in the assembler keeps its own table pairing mnemonic ids with handler routines, plus a registration routine that has to be called from table setup. Adding one AVR instruction therefore means editing the mnemonic list, writing the handler, adding a row to the unit's registration table and keeping that routine wired into setup. If any step is missed, the mnemonic quietly ends in a syntax error. The mnemonic list should be the one place that says which routine handles each name, so the handler table is complete from the start and cannot drift from the list.

At present this unit defines the AsmInstr* routines and ends with RegisterAvrInstructionHandlers. That routine holds a static array of about a hundred {mnXXX, AsmInstrXXX} pairs and passes each one to RegisterAsmHandler, which writes into AsmHandlerTable if the id is in range. The pseudo-instruction unit does the same in RegisterPseudoInstructionHandlers. AsmHandlerTable starts out zero-filled, and a slot that stays nullptr refuses its line with error 0. A missing or mistyped row is therefore not a build error. It only shows up when someone assembles that mnemonic.

The cause is that the link between name and handler lives in two places. MNEMONIC_LIST already names each id, its text and its kind in id order. Each unit's table then restates the ids in a separate alphabetical layout. Nothing checks that the two agree, and each unit's registration call has to be added to InitAsmTables by hand.

I plan to give MNEMONIC_LIST a fourth column naming the handler. line_assembler.cpp can then expand the list into a constexpr array and use it to initialise AsmHandlerTable as constinit. One alternative is to keep the per-unit tables and add a startup check that every Instruction id got a handler. That still leaves two lists to maintain, and it only turns a silent failure into a runtime one. Another is static self-registering objects in each unit, which brings back initialisation-order questions. Filling the table at compile time from the list avoids both: the table exists before any code runs, and a misspelt handler name fails to compile. Once that is in place, this unit no longer calls RegisterAsmHandler or uses TMnemonicId or TAsmHandler. The registration routine goes, and probably so does the include of line_assembler.h; the compiler will confirm whether anything else here needed it.

Some edge cases matter. A single routine may serve several names, as EXT serves EXTERN and IMPORT, and a column per entry handles that naturally. Ids whose lines should be refused can carry nullptr. The order of MNEMONIC_LIST must not change, because ids are stored in .RSL files. Adding a column changes no positions, but I must keep every X(...) row where it is. AsmHandlerTable should stay a mutable array, because a test clears the SWAP slot to check that an empty slot gives "Syntax error".

Other things change with it. line_assembler.cpp has to see every handler's declaration, so it must include each handler unit's header. I still need to check that the AsmInstr* and AsmPseudo* routines are all declared in their headers and not only defined here. RegisterAsmHandler, its declaration, and the calls in InitAsmTables go away. The pseudo-instruction unit loses its registration routine in the same way. The header comment describing how registration works has to be rewritten.

For tests, the existing line-assembler tests should keep passing with the handlers coming from the list. The SWAP test should assign nullptr to AsmHandlerTable directly instead of calling RegisterAsmHandler. Tests that build expected RSL records with literal ids such as M117 for INC are fragile against list edits. They should derive the field from mnINC, mnNOP and mnLDI, so they check the record format and do not depend on where a mnemonic sits in the list.